There is no test that the control connection keeps out of the send-side debug logging. With EXTRA_LOGS on, work calls log each item they send, and the control call should not write those lines. EXTRA_LOGS is only read when the library loads, so a test has to run in a process where it is already set. We want coverage of this behaviour that does not duplicate the fork/exec plumbing again.

EXTRA_LOGS is read once, when the library loads. A test process that started without it cannot switch it on. The receive-side redaction test handles this by forking and exec'ing /proc/self/exe with EXTRA_LOGS=true and a gtest filter for itself, reading the child's output through a pipe and checking the exit status, all inline. Copying that into the control-connection test would leave two copies of fragile fork and pipe code. So I am pulling it into a shared helper, kt::rerun_current_test_with in rerun.hpp. It takes the extra environment and returns a result with passed() and the captured output. Both tests use it, and the receive-side test then only checks the rerun's result and output text and drops its fcntl and sys/wait includes.

The new test splits on kp::EXTRA_LOGS. When it is off, the test reruns itself and asserts that the rerun passed. When it is on, the test starts the runner against a TestApiServer and waits until at least one control call and one work call arrive. It then stops the runner and shuts down the server to release the held calls, and checks that start returns within 30s. From the LogCapture it counts debug records that begin with "send_iterator got item: ". There must be at least one, so the check cannot pass with nothing logged, and none may contain "Control connection".